The mailbox opener and the SMTP session each hand-configure libcurl for a connect-only dialogue. That means about twenty identical option calls: URL, protocols, proxy bypass, no signals, peer and host verification, CA file, step timeouts, and the debug and progress hooks. The two copies already differ only where they should, in the TLS policy and the connect-timeout multiple, but any future fix has to be made twice and can drift. I want one shared place that configures these connections. Each caller should state only what really differs, and the behaviour of both dialogues must stay exactly as it is today.

Today Wire::open in the mailbox code builds an imap, imaps, pop3 or pop3s URL and then calls curl_easy_setopt directly, many times. It clears the proxy, sets NOSIGNAL and CONNECT_ONLY, and points the error buffer at s.errorText. It uses CURLUSESSL_ALL because a mailbox always signs in, and turns on peer and host verification. It sets a CA file if caFileFor yields one, plus the username and password. It rounds stepTimeout up to whole seconds with a floor of one, using that as the server response timeout and four times that as the connect timeout. Finally it turns on verbose mode so onDebug fires, and installs onProgress. The SMTP configure function does the same thing for "smtp,smtps", but with CURLUSESSL_TRY, eight step-lengths for connecting, and no credentials.

I'll move the common part into a small options struct, ConnectOnly, and one function, setUpConnectOnly. Both live under smtp/, because the mailbox code already borrows hostForUrl and caFileFor from there. The struct carries only what differs between callers or what points back into the caller's state: url, protocols, a requireTls flag, the raw caFile, the stepTimeout, a connectSteps multiplier, the error buffer, the two hooks and the hook data. I considered a helper taking a long positional argument list. With eight or more parameters, two of them function pointers, named fields read better at the call site and are harder to swap by mistake.

Credentials stay out of the helper. SMTP deliberately never gives libcurl a password, so its own AUTH can't fail and drop the connection without QUIT. Only the mailbox sets USERNAME and PASSWORD, so it does that right after the shared call. Likewise, SMTP keeps setting CURLOPT_RESOLVE for a pinned address after configure, not inside the helper. The helper should run caFileFor itself, which lets both callers pass the raw request value and drops the caFile parameter from configure. The step-seconds rounding must move over unchanged: round milliseconds up, never below one.

Edge cases: requireTls has to map to ALL when true and TRY when false, and the existing comments explaining each choice should stay at the call sites, where the reasoning belongs. The error buffer is owned by the session state and must outlive the transfer, which it already does. The URL string is now a struct member that lives no longer than open. That is acceptable only because libcurl copies string options, the same assumption the current code already makes with its local url. The proxy bypass comment about all_proxy is worth keeping inside the helper.

A test should pin that a mailbox connection still refuses to proceed without TLS while SMTP still tries plaintext and refuses STARTTLS absence itself. It should also check that the connect timeouts keep their four-step and eight-step ratios, and that a sub-second step timeout still becomes one second. Existing dialogue tests against a local server, including a custom CA file, should pass unchanged for both protocols.